The test file for the throttle behaviour does not follow the project's formatting style. One-line function bodies such as the `_data` functions sit on a single line, and one `QCOMPARE` call runs past the line length. Other files in the project are being brought into the same shape. This file should match that style so the formatter leaves it alone and diffs stay about behaviour. Test behaviour must not change.

Across the project, the other files are being reshaped toward a consistent style: braces on their own lines even for one-statement bodies, and long calls wrapped at the column limit with continuation aligned to the opening parenthesis or broken after `=`. In this throttle test file, `firstChangeIsSentAtOnce_data` and `changesWithinThePeriodLeaveTogetherAtItsEnd_data` both have their `addSlotColumns()` body crammed onto the signature line. The final `QCOMPARE` of `lastPair(rig.frames())` against `peqPair(modeIndex, {6, -2, 0, 0, 0, 0, 0, 0, 0, -5}, productId)` is also too long for the limit the other files now wrap at. I am expanding the two `_data` bodies onto separate lines. I am also breaking that `QCOMPARE` after its first argument and aligning the second under it, which is how the formatter lays out such calls elsewhere.

I am not editing by taste. The target is whatever the shared formatter configuration produces, so that a later formatting run makes no further changes here. Everything else in the file probably already conforms, but I should run the formatter over it to confirm. No token changes, so the gain values, frame counts and data rows stay identical. The test needs no new assertions. It only has to build and pass exactly as before.